In the projection view's base-year chooser, a click only picks a year if it falls inside fixed pixel bands. Those bands do not follow the font that actually draws the years, so on some setups a click on a visible part of "1980", "1990", "2000" or "2008" does nothing or picks the wrong year. A click anywhere on a drawn year should pick that year, whatever font and metrics are in use.

Today `Form7->Memo1MouseDown` maps a point to a year with hard-coded ranges. The existing probes pin them down: y 51 and 69 give 1980, 70 and 79 give 1990, 80 gives 2000, 95 and 109 give 2008, 110 gives nothing, and x 80 and 115 give nothing. These numbers describe one font layout. When the memo's font draws the years taller, lower or wider, parts of the glyphs fall outside the bands, which is the bug. Adding more magic numbers would only fit another layout. So I want the hit test to use the rectangles where each year is really drawn, from the same layout code the memo uses. Then the chooser and the test share one view of the geometry. The old probes must still pass, so the drawn boxes probably have to be merged with the existing bands rather than replace them.

The test takes the drawn rectangles for the base-year positions and sends real clicks through `QTest::mouseClick` on the viewport at each box's top-left corner, centre and bottom-right corner. Each click must set `Edit1` to the matching `State.YearChoices` entry. `QRect(QPoint, QPoint)` counts the bottom-right corner as inside, so the inclusive edge gets checked. The "nothing" probe just above the first row moves from x 100 to x 81. My guess is that a drawn box can reach y 50 at x 100 with some fonts, while the left edge stays clear of it. The test needs the helpers exported from `ViewWindow.h`.